The table converter recognizes Interleaf markup and QMX tags by matching raw string prefixes inline. It checks for "<|" to spot page breaks, "<Cell" for cells, "<!Page" for page declarations and "<:" for internal codes. The same literals are repeated in many forward and backward conversion files, and they differ slightly from file to file. That makes it easy for one site to drift from the others, for example by matching "<tb" without its trailing space. I want every site to classify markup through one shared vocabulary so a tag's recognition is defined in a single place.

In this file, TableConverter::addRow keeps a row piece's last line when the piece has more than one line and that last line starts with "<|". addCell copies through every line that does not start with "<Cell". After skipping soft returns, it folds in a following "<!Page" line as extra markup. addCellFrame passes the frame's first block line through unchanged if it starts with "<:", and otherwise registers it with the "<:" prefix in place of its first character. None of these checks are wrong. The problem is that the same literals appear in page_breaks, the single-item rules, the item converter and several backward files, each hand-written.

I'm routing these checks through the shared qmx helpers, the same way the other files are converted. That means qmx::is with a Markup kind for Interleaf markup such as PageBreak, Cell and PageDeclaration, and qmx::isInternal for the "<:" family. Tag-with-space checks like "<tb " or "<row " go to qmx::begins with a Tag, but none of those occur here. I'm not writing a small local helper like the isPageBreak that page_breaks has, because that would only add another copy of the literal. The enterSelf call in addCellFrame still builds "<:" by hand. It is constructing a string, not classifying one, so I'm leaving it alone for now.

The main risk is a change in meaning. I need to confirm in the qmx headers that PageBreak matches exactly the "<|" prefix, Cell matches "<Cell", and PageDeclaration matches "<!Page" without requiring anything more, such as a trailing space or delimiter. Tests should pin down several cases. A multi-line row piece ending in a page break keeps that line. Cell markup followed by soft returns and a page declaration still merges them. A frame block whose first line is "<:iaf …" passes through, while an "<af …" line is renamed.